The helpers that build remote copy and remote-run command lines for the shop server, along with the checks on typed names and remote path words, currently sit with the generic runtime plumbing (shell, files, dialogs, clock). They are really part of talking to the server, and server code has to reach across to use them. The shared program state and the code normaliser are also filed under an application layer, though lower layers depend on them. Please regroup these by responsibility. Rendered command lines, password masking and name checks must stay exactly as they are now.

Today the command-line builders (fetchCommand, sendCommand, remoteCommand), the login struct ServerLogin, and the checks isSafeName, isSafeRelativePath, unsafeNameMessage and remoteWord all live under runtime, in runtime/command_lines.h. Every caller qualifies them with runtime::, except for ServerLogin in the lookup code. This happens in the upload code, the data transfer code, and the lookup code, which already sits in framla::server and carries a using runtime::ServerLogin just to shorten one name. The pscp and plink invocations, the DOS versus Unix path handling, and the quoting of remote words are knowledge about the server. They are not general process plumbing, so runtime is the wrong home for them.

I also want program_state.h and normalize.h out of app and into core. ProgramState is shared by nearly everything, and NORMALIZE is a core rule about codes, so keeping them under an application directory makes the dependencies look upside down. Callers switch from app::NORMALIZE to core::NORMALIZE, and includes change from app/ to core/.

One alternative the code itself suggests is to leave the helpers in runtime and add more using-declarations, following lookup's using runtime::ServerLogin. I'm rejecting that because it only hides the misplacement and spreads aliases across files. Moving the header to server/command_lines.h and the names into the server namespace lets code in framla::server call fetchCommand, ServerLogin and isSafeName unqualified. The lookup file's using line then becomes redundant and can go.

Not everything moves. ToolCommand, RunOutcome, the timeouts (kCopyTimeoutMs, kLookupTimeoutMs), WorkingFilesLock, readWholeFile and the shell stay in runtime. Callers keep writing runtime::ToolCommand and runtime::RunOutcome, and the shell's run still takes what the server builders return. The direction stays server depending on runtime, never the reverse. I have to check that the moved header does not reach back into anything that would create a cycle. I also need to confirm that every file including runtime/command_lines.h or app/program_state.h is updated, beyond the upload, data transfer and lookup files I'm already touching. Any build target that lists these headers or sources by path probably needs a look too.

The test for command lines mostly needs mechanical updates. Its includes become core/program_state.h and server/command_lines.h. Its Settings struct derives from server::ServerLogin, and each call site moves from runtime:: to server::. Every expected string must stay byte-for-byte the same. That covers the start /min /wait prefix, the tripled backslashes in Windows remote paths while the "/" before the file name stays single, uploads to a Windows server keeping their slashes, the double-then-single quoting of paths with a blank, and the local path with a blank kept as one argument. Any drift in those strings would mean I changed behaviour, not just location.

The passwordMasked case should still show that the password never appears in either the text or the argument list, and that "-pw ********" appears in the text. The safeNames and remoteWords data-driven cases should pass unchanged through the new qualification. WindowHint::Normal in the settings-test row still has to resolve after the move, so I'll compile the test and confirm that rather than assume it. What the test pins down is that relocation alone leaves the rendered commands, the masking and the name checks identical.